The build integration test only covers pictures that already match the expected shapes: one icon of a fixed size and a background at screen size. It never checks that an icon with an odd width and partial transparency, or a background smaller than the screen, is imported and compiled properly. Extend the test so both cases go through import and compile. A smaller background should raise a single warning when it is scaled to the screen. The output binaries should then have the right dimensions and sizes. Odd widths and scaling are where RGB565 output tends to break.

Right now the test sets up a project, gets its ResourceContext and checks that the output folder ends in Output/QPNL/. It then compiles icons, backgrounds and animations and compares the captured output to exactly three "OK" lines. After that it loads DI0000.bin and checks the icon is 40 wide. So the only icon tested has an even width and no alpha, and the only background is probably already screen-sized. Neither the odd-width padding nor the resize-on-import path is exercised.

Before compiling, I want to write a 41×29 ARGB32 PNG filled with a half-transparent colour and pass it to iconTable.ImportIcon. I also want to pass a 601×401 bitmap to backgroundTable.ImportBackground. Both imports should return 1, which I read as the new index. The background import should emit exactly one capture line, and it should start with "WARNING:" because the picture is resized. The compile messages that come after it are then compared with Texts().mid(1). That list should now hold five entries, interleaving "DI0001-glass.bmp   OK" and "DP0001-small.bmp   OK" after their table's first entry. This assumes the compile order follows the table order, which I still need to confirm.

For the outputs, the new icon must keep its dimensions of 41 by 29. Its total length must be 6u + 41u*29u*2u, meaning a 6-byte header followed by two bytes per pixel with no padding. That is the edge case the odd width targets. The background binary must be exactly 800*480*2 bytes, which shows it was scaled to the screen size. I'm assuming 800×480 is this project's screen size; I need to check the project setup. The existing checks on DI0000 and the other outputs stay as they are. The Picture, Path, ReadFile and LoadRgb565Bin helpers probably already exist, but I need to check each one.